The end-of-track test stops early for a paused track, so the claim that setting the end again changes nothing, which is what keeps a handler that stops on Stopped from looping, is only checked for a playing track. It should hold and be checked for a paused track too. While touching the tests, statements that are wrapped over two lines but fit the project's line length should sit on one line, matching the rest of the test code.

In the test where a track is set to its end, the paused variant returns right after QTRY_COMPARE confirms that reports.seen equals started plus a final 0. So only the playing variant reaches the part that calls player->setPosition(player->duration()) a second time, waits, and checks that nothing more happens. A handler that reacts to Stopped by setting the end could loop just as well after a paused track reaches its end, so that guarantee should not depend on how we got there. I drop the early return rather than duplicate the tail for the paused case, because the check after it does not depend on the earlier pause handling. Whether the player's own end handling already ignores a repeated end position when paused still needs a look. If it does not, the now shared check fails for that variant and tells me to fix it there, not to loosen the test.

The rest is layout only. The "joined" data row and the QVERIFY2 that compares position() with duration() are wrapped although they fit the configured width, probably because the formatter's column limit was raised. I put them on one line each and do the same in the other test files, leaving their values and messages unchanged.